The recording helpers declared in this header are free functions whose names start with a capital letter: RecordingFrameSize, RecordingFrameCount, RecordingFrameOffset, RecordingTimeText, PlaceRecordingFrame and EncodeRecording. Many other free functions in the project already use, or are moving to, lowerCamelCase. These should match that convention, so that callers see one consistent style. Their behaviour must stay exactly as it is.

This header declares the frame-size, frame-count, frame-offset, time-text, frame-placement and encoding helpers with leading capitals. Free functions elsewhere in the project are being renamed to lowerCamelCase, for example selectModel, programDir, openRegularFile, hasFileGeometry and resultBlockOffset. These six should follow. Types and constants keep their capitals, so RecordingOpen, RecordingFrames and RecordingFramesPerSecond stay as they are. TraceOffset also still appears in placeRecordingFrame's body with its capital; whether it should be renamed too needs a look. The inline recordingFrameOffset keeps its body, returning 1 plus index times the frame size. The declarations and their comments do not change in meaning.

I'm renaming rather than adding lowercase aliases, because aliases would leave two spellings alive. That means every caller has to change in the same step: the definitions in the source file, the calls inside RecordingFrames::open and frame, and the recording tests. Other users, such as demo code, probably need the same edit. The tests already cover what matters: frame sizes per model, frame counts from file size (including a file of 1 byte giving 0), the offset of frame 1 being 1 plus the frame size, the HH:MM:SS text, and rejection of a frame one byte short. Once they use the new names, they should pass unchanged.